When an RTF document cannot be read because it is not RTF or is too large, the error the user sees is an English sentence. In the oversized case it even gives a raw byte count. Everything else the program shows is in Russian or Ukrainian, following the run's language. These messages should follow that language too, and a size complaint should be in terms a user understands. Callers that don't want an error message should not have to pass a language.

Right now documentFromRtf and insertRtf take an optional QString* error and fill it with fixed English text. One message is "Not an RTF document." The other is "The RTF document is too large (%1 bytes)." Those strings reach the case-file loader, the template sink, the welcome document and the convert command, and the loader already picks its own messages with a ukr flag. The cause is simply that the reader has no idea of the language. I'll add a bool ukr before the error pointer and keep a short overload without both, which forwards false and nullptr. Making ukr a defaulted parameter after error would force callers who want Ukrainian to spell out the pointer order awkwardly. A default before error would let a stray pointer-to-bool conversion slip in. Two overloads keep the plain call clean. The size message will give megabytes rounded up, alongside the kMaxRtfSize limit in megabytes, since bytes tell the user nothing.

Callers need updating. loadCaseFile passes its ukr. The CLI and the welcome loader pass false, in Russian. TextDocumentSink needs its own language setting to hand m_ukr through, and its LoadTemplate file error should probably use the shared CannotReadFileText helper rather than English. Tests should pin the Russian "not RTF" text in the convert CLI expectation. Ideally they should also check the rounding of the megabyte figure just over a boundary.